A token refresh that comes due less than a second after a successful refresh is refused at once as deferred, even though nothing has failed. The caller may not retry for a minute, so a refresh that is genuinely due gets lost, for example because an earlier caller began a refresh and then abandoned it. Within the shortest spacing, the refresh should wait its turn and then go ahead. Refreshes paced out after failures should still be refused immediately.

Right now, the refresh path reads `pacing.remaining(now)`, and if any wait is left it returns `kRefreshDeferred`, however short the wait and whatever caused it. After a good refresh the spacing goes back to the 1 s floor. A second caller arriving half a second later therefore gets an error that it treats like a failure, and it backs off on its own schedule. I will keep refusing immediately when `pacing.spacing()` is above `kShortestRefreshSpacing`, because after failures the wait can be long and callers' logs group failures by that one text. When the spacing is the shortest, the refresh instead sleeps on the state's clock until the wait is over and then calls `started` with the new now. Sleeping in every case would hold `refresh_lock` for up to 60 s, so that option is out. The pacing comment and the `fresh_access_token` docs need updating too.

The test uses a fake clock. First, a successful refresh. Then advance 500 ms and spawn a second refresh. It should wait until there is exactly one sleeper, with still only one token request. Advance another 500 ms, and the waiting refresh should complete with the new token after exactly two requests.